A model does not own the interpolators handed to it with AddInterpolator, yet it keeps handing them out after they are gone. When the interpolator is freed, whether directly, with its animation, by clearing the animation manager, after it has moved to another owner, or when the model's definition is cleared, the model can still return it by name or by definition. Deep searches can reach it too, and its name stays taken. The model should forget such an interpolator once it is freed: lookups should come back empty and the name should be free to use again.

Today AddInterpolator refuses a name already in FInterpolators and then stores the component under that name. Nothing probably follows the component's lifetime after that. The model does not own the track. It usually belongs to an animation's skeleton, and something else frees it. Once that happens, FindInterpolator, FindInterpolatorByDef, FindControlByDefDeepSearch and FindControlByDeepSearch may all walk into a freed object. A later AddInterpolator under the same name throws "already exists" because the stale entry is still there.

The model's handling of its assets manager shows the pattern I want to move away from: FreeNotification paired with a branch in Notification. That only works while the notification link holds. One of the roads I care about is a track moved to another owner and then freed, so I would rather rely on a reference that notices the free itself, wherever the object lives. The assets manager reference is going the same way. It gets an OnFree handler in the constructor, and the FreeNotification bookkeeping in SetAssetsManager, DoDuplicate and Notification goes away. For interpolators, I give each map entry an OnFree callback that erases the entry under its name. The callback first checks that the entry still exists and that its reference is now null. That way, if the name has since been given to a different component, a late callback from the old one does not remove the new entry.

There are edge cases to keep in mind. The callback captures the model and the name, so it must not outlive the map entry. Tying it to the entry itself probably covers that. When the model's definition is cleared, the test also expects the interpolator to be gone, and I still need to check whether Clear frees the track or has to empty FInterpolators itself.

The test should load a strip with a bend and take the first interpolator of the bend's skeleton. It registers that track as "BoneTrack" and first confirms that a deep search by its definition finds it. Then it takes each road in turn: freeing the track, freeing its animation, clearing the animations, moving it to a temporary owner that is freed, and clearing the model's definition. After each road, every lookup must return null, GetInterpolators must be empty, and adding a fresh component as "BoneTrack" must not throw and must be found under that name. On the fuzz side, interpolators handed to models should become part of the harness, with each step checking that every reference names a live object.